The main window reaches device controllers by passing method names as strings through the meta-object system: CheckFirmwarePattern, StartSendFirmware, OnlineUpdate, and others in the log and upgrade handlers. If a name is misspelled, a slot is renamed, or a model lacks that feature, the call fails quietly at runtime and nothing happens. The GUI should call controllers through checked, typed interfaces instead. A call to a feature a model does not offer should be skipped on purpose. Thread handling and connection types should stay as they are now.

Today ControllerAcceptsName takes a plain QObject and calls the static CheckFirmwarePattern through invokeMethod with a direct connection. It reports through callMade whether the meta-call resolved. StartSendFirmware and HandleOnlineUpdate also queue string-named calls with Q_ARG arguments. None of this is checked by the compiler, and a missing slot only shows up as a false return that is easy to ignore. I want the controllers to share a common DeviceController base, which GetDeviceObject and the records probably already return or will return. The model-independent calls, AcceptsFirmwareName and StartSendFirmware, go on that base. Model-specific groups such as online upgrade are reached through GroupCalls<OnlineUpgradeCalls>, which returns null when the model does not offer that group.

I keep invokeMethod, but with functor overloads, and keep the same connection types: AutoConnection for sending firmware and QueuedConnection for the online update. That way the work still runs in the controller's thread and the lambdas capture copies of path, version and firmwareUrl. I don't call the methods directly from the GUI, because that would break thread affinity. For ControllerAcceptsName, callMade now means only that a controller was there. A null controller gives false for both callMade and the answer, where before the meta-call would have failed. The firmware-name rule still touches no controller state, so calling it directly in the GUI thread stays valid.

The other handlers need the same treatment: log list, log download and delete, one-time upgrade, close-event status, and command-line firmware matching through the lambda form of InvokeAndWait. FakeController has to derive from DeviceController with a profile that starts no threads. Tests should pin down three things: the fake's firmware rule follows a real model's AcceptsFirmwareName, an unsupported group skips the call without failing, and a null controller gives callMade false.